When a file can't be opened or decoded, the player only sees it play as silence of no length, with the state reading 0 or 3. Nothing says why. Users get no explanation, and the host has nothing it could show. Plug-ins should be able to report, in plain English, why the last file they took in cannot be played. Plug-ins built before this must keep working unchanged.

The decoder interface header today lists 25 required playback exports, and a library missing any of them is never called. Failure is reported only through the state value. One option is to add a 26th required playback export, but that would turn every existing plug-in into one that is never called. So I'm adding an optional export, looked up by its own name constant. The host binds it next to the required ones and simply does without it when dlsym returns null. Its function-pointer type returns a const char*. The text is English, leaves out the file's name, and is empty while the file plays or while the cause isn't known yet. I'll write that contract in the header comment and extend the "Failure" paragraph to mention it. I'll also declare the export in the plug-in's own prototypes block so the static_assert in the plug-in can check its signature.

Other pieces follow from this. The host resets the pointer on every bind and returns an empty string unless it is ready and has the pointer. The plug-in keeps the returned string alive until the next call. The recording test plug-in answers a configurable "loaderror". Tests should pin down two things: an empty result when the export is missing, and the recorded text passed through when it is present.